When a writer is killed during the final rename of an archive replacement, hidden ".NAME.xxxxxxxx" files stay next to the archive indefinitely. They waste space and can hold stale content. They should be cleared once no writer is at work on that archive, both before a rewrite and before a listing.

In LockForRewrite we take the writers' lock and then call CompleteSetExchange to finish a set exchange that was interrupted. The atomic replacement has its own leftovers, though. If a process dies after the new file gets its temporary hidden name but before the rename, or after the old file is exchanged out but before it is unlinked, a hidden ".NAME." file with an 8-character suffix stays beside the archive. Comment changes now go through replacement as well, so this can happen more often. Nothing cleans these files up today. The cleanup has to live next to the suffix generator in AtomicReplace. There it matches the exact prefix, the length, the suffix characters and regular files only. It is only correct while the writers' lock is held, because only then can no replacement be in progress.

So I call it right after the journal completion in LockForRewrite. In the lister's Load I call it inside the branch where the lock was actually acquired. That branch is restructured so the cleanup does not depend on whether CompleteSetExchange failed. A test should leave a matching file, and also a near-miss name such as a different length, a foreign character or a directory. It should then check that LockForRewrite removes only the matching file.